The real-time-factor benchmark only reports WaveNet on the automatic kernel choice and on the generic kernels, plus LSTM on the automatic choice. The runtime now has more than one vectorised kernel set, and LSTM can use them too. So the numbers cannot show how each set performs or how much the LSTM speeds up over its portable path. The smaller WaveNet fixture is not measured at all. I want every kernel set benchmarked for both model families, with the label showing which set actually ran. Each timing should reflect the CPU work done rather than wall time, so the comparison is like for like.

Today the benchmark file defines three cases. BM_WaveNetStandard and BM_WaveNetStandardGeneric run the standard WaveNet fixture with KernelPath::automatic and KernelPath::generic. BM_Lstm runs lstm.nam with automatic. All three are registered with millisecond units and the default timing, which is wall time. The header comment describes the real-time factor as audio seconds per second of wall time. run_model already sets the label from model.kernel_name(), so a run reports which set was used. That matters once a forced set can fall back.

The need comes from the runtime side. WaveNetDsp no longer carries a bool for avx2. It holds a KernelSet chosen by choose_kernels, and its name comes from that set. build_lstm now takes a KernelPath as well. There is also an avx512 path alongside avx2 and generic. The benchmark only compares automatic against generic, so it cannot show the avx512 versus avx2 difference, and it says nothing about the LSTM kernels. I'll add avx512, avx2 and generic variants for the standard WaveNet, plus avx2 and generic variants for the LSTM. I'll also add the small wavenet.nam on automatic, so a lighter WaveNet workload has a number too. I'm not adding an avx512 LSTM case here. Whether the LSTM has a distinct avx512 kernel still needs a look, and the automatic case covers whatever the runtime picks.

Forcing a set the CPU lacks does not error; the model falls back. A row named Avx512 on a machine without it would then really time something else. Rather than skip those cases, I'll leave them registered and rely on the label, which is why the header comment now says a missing set falls back "as the label shows". Skipping would hide the cases on a CI machine; the label keeps the output honest.

On timing, I'm switching every case to MeasureProcessCPUTime and rewording the comment to CPU time. Wall time picks up scheduling noise, while process CPU time is closer to the work each kernel set does. One catch: the RatioReporter at the bottom prints the ratio of the two WaveNet kernel paths. I need to check that it still finds the benchmarks it expects by name. With more WaveNet names in the list, a loose name match could pick the wrong row, and it should probably read the CPU-time field consistently. To cut repetition I'll bring KernelPath into scope with a using-declaration.

Correctness testing lives elsewhere. The golden test gains forced avx2 and avx512 cuts and checks that kernel_name matches when cpu_supports says the set is present, for both WaveNet and LSTM. The activation test checks every supported set over the whole float range. The benchmark itself only needs to build, run each case, and show a label that matches the set that actually ran.